The preset reader and the preset library reader each split their `key = value` lines by hand. Each also builds its own "is not supported (this build reads …)" message for the format or version line. The two copies must be kept in step and can drift apart. The line handling and the refusal wording should live in one place that both readers share. Error texts must not change.

Today `read_preset_text` cuts each line at the first "#" and trims what is left, skipping it if empty. It then finds the first "=", fails with "expected `key = value`" when there is none, and trims the key and value. For `format` it calls `read_preset_unsigned` and compares the result with `PRESET_FORMAT`, writing the refusal message inline. The library reader does the same split and the same number check for `library` against `LIBRARY_VERSION`. Only the labels differ: "preset format"/"format" against "preset library version"/"version". I'll put a `split_key_value` returning content, `has_equals`, key and value next to `TextLines` in text_lines. A `check_supported_number` there will return an optional message built from `what` and `word`. Text fields still need `whole_value`, which reads past "#" from the raw line, so that stays local.

Edge cases: a line with no "=" must give an empty key and value and `has_equals` false. The library reader then still rejects it through its else branch. A "#" before the "=" means no equals is found. The header needs `<cstdint>`, and `preset_number.hpp` moves to where the check lives. Tests should pin the exact refusal texts for a bad format and a bad library version, and confirm that "+" and leading zeros are still accepted.